The engine's Ai type still carries application-level things: a version string, a default data file name and a "modified" flag tied to saving. These are being moved out of the engine. The test of a freshly made Ai should check only what the engine itself holds.

The MindLine test named ModuleConstants checks that kEngineVersion and kDefaultDataFileName have fixed values. It also checks that a default-built Ai has an empty name, lines, fill words and file name. It is not modified, it personalizes, and it has no debug sink. Once the engine header no longer defines those two constants, the AfterSave choice or a modified flag, the test cannot compile as written. Its name also stops fitting what it checks. I rename it to say that a new engine holds nothing, and I drop the constant and modified() checks.

personalizes() and hasDebugSink() are probably leaving Ai's public interface as well. I would rather not keep public accessors only for a test, so I read them through a small test helper header under engine/ai. That helper probably needs friend access to Ai, which still needs a look. The test should still confirm that a new Ai has an empty name, empty lines, empty fill words and an empty file name, that it personalizes by default, and that it has no debug sink attached.